The report command takes a long time on large drives, and nothing it prints says where that time goes. Most of it is spent hashing the whole drive and running the recovery scan. Hashing uses a hand-written SHA-256 that is probably slower than reading the drive. I want hashing fast enough to keep up with the drive, and I want the JSON output of a report to include how many milliseconds the hashing phase and the recovery-scan phase each took. Then slow reports can be diagnosed from their output, and a speedup can be confirmed.

Today CmdReport opens the device and installs the progress bar. ExamineDrive then reads and hashes the whole drive, filling m.sha256 and m.hashedBytes. Next the command reads the tables and the recordings list. If an index exists, it calls QVFS_RecoverScan. The JSON summary reports paths, the sha256 value, and counts of recordings, recovered pieces and exports. It has no timing, so from the output alone I cannot tell whether a slow run was spent hashing or scanning. The Sha256 class is a portable block-by-block implementation with its own state words and 64-byte buffer. On a whole drive that is probably the bottleneck.

There are two parts to the fix. First, Sha256 moves onto OpenSSL's EVP digest, which uses the CPU's SHA instructions where they exist. The header keeps the same Update/HexDigest interface and holds an EVP_MD_CTX pointer, forward-declared so that OpenSSL headers do not leak to callers. Because it now owns that pointer, it needs a destructor, and copying must be deleted to avoid a double free. Callers in this file should not need changes. The build has to link libcrypto, which is worth checking. Second, CmdReport records a steady_clock point before ExamineDrive and another before the scan block. I use steady_clock and not system_clock so that clock adjustments mid-run cannot skew the numbers. A small MsSince helper converts elapsed time to milliseconds as int64_t, to match the existing Field overloads.

On edge cases: the hash time is taken after FinishProgressBar. If ExamineDrive fails, the command returns before any timing is computed, so that path needs nothing. The scan timer wraps the whole if (index) block. When there is no index, scan_ms comes out near zero instead of being absent, which keeps the JSON shape stable for consumers. The non-JSON printf output stays as it is, and the new fields appear only in JSON mode.

Tests should check that the digest still matches known SHA-256 vectors: the empty input, "abc", and data fed across several Update calls at sizes that are not aligned to a block. They should also check that JSON output contains hash_ms and scan_ms as non-negative integers, including in runs where there is no index.